Two gaps in the order procedures need fixing. First, an order whose ERP transfer is under way now carries its own state, and the customer's waiting tab does not list it. For the customer that order is still waiting until the ERP has it, the same as a failed one, so it should show there. Second, copying an order back into the basket quietly leaves out products that are no longer in the catalogue. The caller should get back the stock codes that were skipped, each listed once and in line order, so the user can be told what was left behind.

Today the list filter in kDurumKosulu matches an order whose ONAYLANMIS equals the requested state. It also lets 'X' through when the waiting state 'H' is asked for, because a failed transfer is still waiting from the customer's point of view. The transfer side now marks an order 'A' while it is being sent. Judging from the other tests, it reserves a number and finishes the transfer on the next run. Under the current filter such an order drops off the customer's waiting tab and appears under no tab at all until it turns 'E'. I extend the 'H' branch to cover both 'X' and 'A'. That keeps the rule in one place instead of adding a separate condition per list. It also leaves every other requested state matching exactly as it does now. The comment gets updated to say these orders count as waiting until the ERP has them.

In siparisToSepet, lines whose product is missing from TB_STOKSABIT are skipped without any sign, and the procedure returns an empty, columnless ResultSet. I want the answer to carry a STOK_KODU column listing the skipped products. I could collect codes inside the existing insert loop. A separate query after the loop, over TB_SIPARISDETAY with NOT EXISTS against TB_STOKSABIT, is simpler. It restricts to MIKTAR > 0, on the assumption that this is the same set of lines the insert loop works from, and I still need to check that. It groups by STOK_KODU so a product that appears on several lines is listed once. It orders by MIN(SIRA) and then MIN(INCKEYNO), which gives the order of first appearance among the lines.

The query goes inside the branch that runs only when the order exists. That way an unknown order still changes nothing and now returns an empty set that still has the column. The result set is declared before the transaction and returned after commit. I bind SIPNO again for the new statement. Callers that ignored the old empty result are unaffected. The dialog that copies an order to the basket probably still needs a look so it can show the returned codes to the user.

Tests should pin down the following. A customer's 'H' list includes orders in 'A' and 'X', while 'E' and the other states stay exact. A basket copy with two lines of the same retired product returns that code once. Several retired products come back in line order. Products still in the catalogue never appear in the result. An unknown SIPNO returns no rows and writes nothing.